The key index tests set up their databases through a helper that opens its own raw SQLite connection and checks each step with QVERIFY. Because that helper returns nothing, a failed insert or delete only leaves the helper. The test then opens the store on a half-filled file and fails later with a confusing mismatch instead of at the setup step. Several other test files carry their own copies of the same raw-connection code. I want the setup failures in these tests to stop the test where they happen, and the raw-connection handling to live in one shared place.

Right now `fillTable` adds a QSQLITE connection named "fill" and prepares a recursive CTE that inserts `rows` records named "N" plus the number. It then runs an optional DELETE with the caller's condition, closes the connection and removes it. Every check inside it is a QVERIFY. In a void helper, QVERIFY only returns from the helper. The calling test never learns that setup went wrong. It goes on to open a `RecordStore` and compares key indexes against a table that may be empty or only partly pruned. `keysBeyond32BitsFromTheStore` has a second copy of the same pattern under the connection name "seq", to push `sqlite_sequence` past 32 bits.

The other test files have grown the same code independently. The record store tests have a `RawDatabase` class that takes a connection name. The entry window tests have another `RawDatabase` with a fixed name. The full-disk tests have their own integrity-check and journal-mode helpers. Each file picks its own connection names to avoid collisions, which is fragile. Those files are moving to a shared `support/TestDatabase.h` that offers `runSql(path, statements)` returning a bool, plus a shared `RawDatabase` whose constructor no longer takes a name. The store tests now call `RawDatabase` with only the path. This file should use the same helper rather than keep a private copy.

So `fillTable` becomes a builder. It assembles the insert statement and, when `removed` is non-empty, a DELETE. It hands the list to `runSql` and returns its result. Every call site wraps it in QVERIFY, so a failed fill aborts the test at that line. The sequence bump in the 32-bit test becomes a single `runSql` call, also under QVERIFY. I am not keeping the prepared statement with bound values. `runSql` takes plain statement strings, and `rows` is an int, so formatting it into the text with `%1` in both places gives the same SQL with nothing to escape. The `removed` conditions were already plain text joined onto the DELETE, and that stays as it is.

The include of `<QSqlDatabase>` and `<QSqlQuery>` goes away here, because nothing in this file touches Qt SQL directly any more. The `using` becomes the whole `Orvane::Testing` namespace, so `runSql` resolves alongside `TestEnvironment`. I still need to look at `runSql` itself. I expect it to run the statements in order on one connection, stop at the first failure, and tear the connection down cleanly. That matters because the DELETE only makes sense after the insert. Also, a connection left open here could hold a lock when `RecordStore::open` runs right after.

A few edge cases matter. An empty `removed` must add no DELETE; the `isEmpty` check keeps that. The long condition in `listShowsEachRowsRecordAcrossGaps` is now split across two literals, so the first piece needs its trailing space or the SQL would run "50)OR". The 32-bit case depends on the fill creating the `sqlite_sequence` row for Details before the UPDATE. Since the two run as separate `runSql` calls in order, they should, as before.

No new test is needed. The existing tests are the check: the data-driven `storeIndexMatchesTheKeyList` rows, the 32-bit keys case, the closed-store case and the gaps case should pass unchanged. The difference is that a broken fill now fails at its own QVERIFY line, not later in a key comparison. It is worth confirming once by breaking a `removed` condition deliberately and seeing the failure land at the fill.